In the demo network, nobody ever calls the user. Incoming calls cannot be shown or tried without a real network. The simulated network should let the demo data's parties ring the user. Some should call on a regular schedule. One should decline the user's call and ring back shortly after. One should call back after the user gives up on them before they answer.

The simulated network header already declares a presence watch. That watch keeps a report callback and a watch number, and a stopped watch's timer finds a different number and does nothing. Nothing like it exists for callers. The backend interface is gaining a virtual for watching callers that defaults to nobody calling. So here I override it and its stop, and follow the same pattern: keep a `CallerReport` and a `callerWatch_` counter so pending timers from an old watch drop out. Keeping `periodicCall` on a watch number and caller index, and `callUserLater` for one-off rings, avoids cancelling timers by hand. The demo lists name parties by address, but the user may type an address differently, so `listedParty` matches whichever way it is written. It probably compares through the same key used for planned answers.

Ringing back on a missed call needs history: which address each placed call went to and whether the party answered. So I add `placed_`, keyed by call identifier. A hang-up should trigger a callback only if the call was unanswered, and should erase the entry. Tests should pin that a decline leads to one call back "after" seconds later, and that an answered call never triggers one. They should also check that stopping the watch silences any pending calls.